When a linearized PDF goes through ReplaceInPDF, the output keeps a stale linearization dictionary. The rewrite reports that as data it could not update, so readers treat the file as ordinary and lose fast web view. The output should come out linearized again, the same way the input was.

Today ReadLayout decides a file is linearized by looking for "/Linearized" in its first 1024 bytes. ApplyPdfEdits then still updates the tables, which keeps the file whole. It also sets `not_updated` to "its linearization data (the file is linearized)", so the caller reports a partial rewrite and the hint tables go unused. The caller cannot fix this because the detection is private to this file. I will pull the check out into a public IsLinearized and have ReadLayout use it, so the two can never disagree. I will also stop flagging linearization as not updated, since the caller now relinearizes through the qpdf-backed Relinearize.

I am not rewriting hint tables inside this byte patcher. That would mean parsing far more than it claims to, and the header comment says nothing else is parsed. Relinearizing belongs with libqpdf. The header comment needs the new caller duty, and the stale dictionary still matters between the rewrite and relinearization. For signed files, relinearizing would break the signed bytes, so the caller probably has to skip it there; that still needs a look. Tests should pin down three things: IsLinearized sees the key only within 1024 bytes, a linearized input no longer sets `not_updated`, and the final output is linearized.